In the horizontal speed-profile window, the section and ideal speed the user sets do not reliably end up in what gets saved. Moving a control line in time mode does not update the stored section at once. An ideal speed typed but not yet computed can be closed without the figures that belong to it. Saved studies should always hold a section and figures that match what the window showed.

Today the window tracks time-mode line moves with the startMoved_ and endMoved_ flags. The stored ContDelayStart and ContDelayEnd are only filled in later, from the moved second, at the next computation. Until then the entry holds stale feet. When a line is pushed to the run's edge, the entry gets 0 or CurRun.Length even in time mode. That is not the running distance at the sample that second stands for. I'll drop the flags. Each time a time-mode line lands on a new second, the entry gets its distance straight away through ControlDelay::DistanceAtSecond. A line left on its second keeps its stored distance. The edges use distanceAt(0) and distanceAt(Duration).

For the ideal speed, I'll keep computedIdeal_, seeded from the entry in LoadPlot. Then Form_QueryUnload can tell whether the typed value differs and compute before closing. I'll also add ShowIdealSpeed and SpeedText, so the box shows a whole number of display units for any size of value. The box text is set as the program's own, not as a user change. Tests should save the study and read back the entry's offsets, checking that the section and ideal match after Save / Exit.